The installer's agent download has no limit of its own on how large the archive may grow, how many requests it makes, or how long the whole download takes, waits included. Signature checks also need the archive's bare file name, which is only available inside the download address. Both are wanted so downloads stay bounded and signatures can be matched to the right file.

Today this header declares installAgentUrl as the base address plus "pi_install_agent_pi_" + release + "_" + arch, built in one expression, so the name a signature refers to exists only inside the URL. The cache's vouchedAgent now passes that name to admitAgent. I give the name its own constant and build the URL from it, so the two cannot drift apart. I prefer that to parsing the name back out of the URL. The only download policy declared here now is downloadRetries and retryBaseSeconds. Nothing caps the bytes written, the total number of requests (resumes included, probably), or the wall time across back-offs.

I declare three more constants next to the retry pair. ArchiveFetch::Options takes its defaults from them, and the definitions read them from build macros (INSTALLER_MAX_ARCHIVE_BYTES, INSTALLER_MAX_REQUESTS, INSTALLER_DOWNLOAD_DEADLINE_SECONDS). The build configuration probably needs to supply those macros, and that still needs a look. Tests should pin down several things. The URL must equal the base plus the file name. An oversized body must end in failure. The request budget must stop retries and resumes alike. The deadline must count the retry waits.